The installer's entry point allocates and frees its global setup state with the C library directly. That bypasses the project's own memory helpers. It should go through the shared engine routines, so that allocation is handled the same way as everywhere else. It must still exit with 0 whatever happens.

Today WinMain callocs a zeroed SetupState. It returns 0 early if that allocation fails, then initialises OLE and calls InitSetup. It runs the modal dialog through DialogBoxParamA, uninitialises OLE, frees the state with std::free and nulls the global by hand. Zeroing matters, because the rest of setup probably relies on the state starting empty. So the replacement has to keep that guarantee. engine::AllocZeroed from engine/context.h does this. engine::FreeAndClear folds the free and the reset of setupState to nullptr into one call, so nothing can leave a dangling pointer behind. With those in place, cstdlib is no longer needed.

I keep the order of operations and the unconditional return 0 as they are. I still need to check that FreeAndClear takes the pointer by reference and really clears the global. A terminal front-end test run under tmux should pin down the behaviour. It opens the dialog and moves the focus with Tab and BTab. It closes with Escape and expects an exit code of 0.